When a program running with --record is stopped part way (Ctrl+C, or its --explain output going to a closed pipe), the recording it leaves behind looks the same as a finished one. The gallery page shows the steps written so far and gives no sign that any are missing. The recording should say that it is unfinished and after which step, so a reader does not take a partial run for the whole show. A finished recording should not show this notice.

Right now the recorder rewrites steps.txt, steps.json and steps.js after every step. Its finish does nothing, so the files from a run that dies half way cannot be told apart from a complete run. On the data side, the recorder is about to write steps.json with a complete flag that stays false on each per-step write and becomes true only when finish runs. That flag is what the gallery page needs. The page script already reads the recording as data, and it already has a step count and data.step_count to hand.

On the page I want a paragraph with id "unfinished" in the markup, between the header and the nav, starting out hidden. The script fills it only when data.complete === false. The check is strict on purpose: a recording without the field, or with complete true, keeps the paragraph hidden. The wording has to match the line the recorder adds to the end of steps.txt: "Unfinished: the program was stopped after step N of M, or is still running." The " of M" part is dropped when step_count is zero. "Or is still running" is there because a run in progress shows exactly the same files. The style is a left border in the same amber as #feedback.not-quite, so the notice stands out without looking like an error.

A test should load two recordings in headless Chromium. One comes from a run whose output goes to /dev/full, so it fails after the first step; the other is a normal finished run. The stopped one should show "step 1 of 24" in the visible paragraph, and the finished one should show an empty paragraph with hidden still set.